The test helper that caps file sizes to simulate a disk filling up mid-write also ignores SIGXFSZ while the cap is active. That hides a real risk: a test can pass even though the real program would be killed by the signal the moment a write goes past the limit. The helper should leave the signal's action exactly as the process has it, so the tests show whether the code under test survives the signal.

Today FileSizeLimit lowers RLIMIT_FSIZE in its constructor. Before that, it calls std::signal to set SIGXFSZ to SIG_IGN and keeps the previous handler in m_oldHandler. The destructor puts back both the saved rlimit and that handler. The code's own comment says why: the goal is "a failed write, not a killed process". But the test then makes the very setting that production code has to make for itself. Because of this, the tests cannot tell whether the program handles the over-limit case or would just die from the signal's default action. Ignoring the signal inside the helper guards the wrong thing, so I will stop doing it there.

I will drop the std::signal calls, the m_oldHandler member and the csignal include. Only the rlimit save and restore stays. The class comment will state the new contract: SIGXFSZ keeps its action, and the code under test must not let it end the process. Where the program sets this action, for example at start-up, still needs a look. The tests that use FileSizeLimit may need that same setup. If nothing sets it, the default action ends the test process, and that is the failure I want to be visible. A test should pin down both results: a write past the limit reports an error, and the process is still running afterwards.